The VAT number check dialog builds its user-facing messages inline in btnControllaClick. The same long Italian strings are written out in full, split across concatenated literals, for the wrong-length case, the invalid-number case, and both valid outcomes (known office or unknown code). The handler is hard to read, and the wording is hard to compare against what tests expect. The sibling check dialogs (IBAN, fiscal code, credit card) are getting the same cleanup. The text the user sees must stay exactly the same.

Today btnControllaClick first checks that the text length equals VatNumber::length. If it does not, it warns and refocuses the field. It then branches on a negated VatNumber::isValid. The invalid branch builds a multi-line warning inline. The valid branch computes the office code and looks up the office name. It builds a "VALIDO" prefix locally, then picks one of two long concatenated messages depending on whether the office name is empty. Every message is split across several lines purely for width, so the control flow gets lost in the text.

I want the messages moved out of the handler into file-local constants in an anonymous namespace. The length warning, the wrong-number warning and the valid prefix become constants. The office sentence depends on both the code and the office name, so it becomes a small helper, officeText, that returns either the "non corrisponde a nessun ufficio conosciuto" sentence or the "Comune di … ." sentence. I prefer one helper that takes the looked-up name over keeping the if/else around two Messages::information calls. With the helper the handler makes a single call and reads like the IBAN and fiscal code dialogs, which get the same treatment. While I'm at it I flip the condition to test isValid positively, so the valid path comes first, as it does in the IBAN and fiscal code dialogs.

The strings have to stay character for character the same: the \r\n\r\n breaks, the \u00E8, the apostrophes, and the trailing period added via QLatin1Char. The wrong-text literal is re-split at different points, so I need to check that the joins still give "Non \u00E8 quindi" and "che lo ha rilasciato." with single spaces. The empty-office check still uses isEmpty on the result of VatNumber::officeName. The dialog still closes after either outcome and stays open only after the length warning.

The check-dialogs test already holds the expected texts as wrongVatText and validVatText. It should keep pinning down the exact strings for all of these cases: wrong length, an invalid number, a valid number with a known office, and a valid number with an unknown code. That way any accidental whitespace change from re-splitting the literals gets caught. Renaming that test class to CheckDialogsTest fits the same tidy-up.